After the main form is minimised and then restored, keyboard focus does not come back to the control that had it. The keyboard can end up on the window itself, with no control focused, so typing or tabbing does nothing until the user clicks a field. Restoring the window, or focus arriving from the application window, should put the caret back where the user left it. If that control is gone, focus should go to the first tab stop.

Today the form saves the focused child into focus_ only in WM_ACTIVATE when the window becomes inactive, and gives it back in WM_ACTIVATE when it becomes active again. Minimising takes a different path. WM_SYSCOMMAND with SC_MINIMIZE is forwarded to the application window and the form returns 0, so the focus may never be saved at that point. On restore, focus can also be handed to the form's own window, probably from the application window, in which case WM_SETFOCUS arrives with nothing to pass it on. The form has no WM_SETFOCUS handler, so the window keeps focus itself and no control has it.

I'll move the save logic (GetFocus, then IsChild against handle_) into a helper, rememberFocus. WM_ACTIVATE's inactive branch will call it, and so will the minimise branch just before it forwards the command. I'll also add a WM_SETFOCUS case that passes focus to focus_, but only if that window still exists, is still a child of the form, and is visible. Otherwise it falls back to GetNextDlgTabItem, which picks the first tab stop. I'm checking IsChild and IsWindowVisible on top of IsWindow because a saved handle can go stale, be reused by another window, or be hidden. If there is no tab stop, the form keeps focus. The helper needs a declaration in the header. A test should minimise and restore with a field other than the first one focused, and check that field gets focus back. It should also cover a field that is hidden while minimised, which should send focus to the first tab stop.